Validation reports in the section checks name the control to focus by a hand-built string such as "Edit11" or "Edit7". Tendon and beam checks do the same with "ComboBox…", "Edit6" and "StringGrid1". These names are form control names, so they are easy to mistype, tests have to compare raw strings, and the model ends up coupled to the UI. A report should name its focus target as a typed field identity instead, with an explicit "no field" value, while keeping the same message and beep behaviour as today.

Today this file has a private helper, fieldName, that glues "Edit" onto a number. checkDimension uses it with 11 + index, so the four dimension inputs map to Edit11 through Edit14. checkSectionValue uses 7 + index, so area, inertia and the two fibre distances map to Edit7 through Edit10. When computeSectionValues finds an empty dimension, it returns a Report whose focus is the empty string, meaning nothing gets focused. Each of the fieldName spots encodes form layout as arithmetic on a control number.

Other files are moving Report's focus to a Field enum, and the tests already expect Field::SectionDimension1..4, Field::SectionArea, Field::SectionInertia, Field::SectionBottomFibre and Field::SectionTopFibre. The tendon code builds its focus through nthField(Field::TendonType1, slotNumber - 1). I'll use the same helper here: nthField(Field::SectionDimension1, index) and nthField(Field::SectionArea, index). That keeps the offset-by-index shape the rules already rely on, and I won't need a switch per call site. It does require the Field enumerators in each group to be declared consecutively and in the same order as the indices, and I need to check that in the enum's definition. The empty-string case becomes Field::None. With that, fieldName has no callers left and can go. formatInteger may still be needed elsewhere in this file, so its include stays unless it turns out to be unused.

Messages and beeps stay exactly as they are. The tests should pin each index to its enumerator, including the last ones (dimension index 3 → SectionDimension4, value index 3 → SectionTopFibre), so an ordering slip shows up. The passing cases in the value test still pass "" where a Field is expected, so that fixture needs a look.